The registry tests in this file drift from the project's formatting. The call that sets XDG_CONFIG_DIRS runs past the line limit. Two `testsupport::writeFile` continuation lines are indented two columns off from the opening parenthesis. The long list of expected store lines is wrapped unevenly.

The four `serializeDouble` checks are near-copies of each other and differ only in name and value. Each should read as one case, and a failure should say which value broke.

I want the file clean under the formatter with the same checks, so that later edits don't carry formatting noise.

The round-trip test first checks that the store text holds one expected line per written value. It then reads each value back. The doubles are checked with four separate `EXPECT_EQ` calls on `reader.serializeDouble`, for "Tenth" as 0.1, "Big" as 1e300, "Infinite" as INFINITY and "NegInfinite" as -INFINITY. Each call passes the same 0 and 5 as the other arguments. Later, `StoresFollowTheEnvironment` builds XDG_CONFIG_DIRS from m1, a relative entry and m2. That `::setenv` call is one long line. The two `writeFile` calls that follow have their second argument indented two columns past the opening parenthesis.

There is no behaviour to fix here. The problem is layout, plus the repetition in the double checks. Running the formatter over the file will rewrap the expected-line list and break the `setenv` call before its last argument. It will also pull the `writeFile` continuations back into alignment. I would rather fix this now, as its own change, than have it show up as noise the next time someone edits these tests. The neighbouring tests in the parameter, preset and modulation-matrix files are being extended at the same time, which makes it a good moment.

For the doubles, I'll fold the four calls into a loop over name/value pairs, built from a brace list starting with `std::pair{"Tenth", 0.1}`, and stream the name into the failure message. I could leave four asserts and only reformat them. But with a loop, the data reads as a table. Streaming `name` also keeps the report of which value failed, which separate lines gave for free through their line numbers. A fixture or a parameterised test would be too heavy for four values in one round-trip test.

A few edge cases need care. The pair deduces `const char*` and `double`, and every later element must convert to that type. INFINITY and -INFINITY are float constants, and they widen exactly to double infinities. `EXPECT_EQ` between equal infinities passes, so the comparison behaves exactly as before. 0.1 and 1e300 stay exact literal comparisons against what the reader parses back, as they were. No NaN is involved, which would break equality. The "Empty", "PATH" and binary checks stay as they are. The expected store lines keep the same strings in the same order; only their wrapping changes.

Nothing outside this file has to change for this. The test should still pin down the same things it did before. Each value must round-trip with the right store type and text, and the machine store must prefer m1 over m2 and never leak into the user reader. When the file is run through the formatter again, it should come out unchanged.